The test helper that runs `Complete_Azeo_Search` sets up every output buffer by hand, filled with the -7 sentinel. It repeats the setup the shared `RunSearch` helper already does for `Azeo_Search`, so the two copies can drift apart. Both searches should get their buffers from one source of truth, and the tests should behave the same as now.

Today `RunCompleteSearch` builds a `SearchResult` itself. It sets `n` from the id count, sizes compositions to `nn * cap`, and sizes temperatures, sizes, phases and codes to `kAzeoDefaultCapacity`. The singular arrays get `nn * (nn + cap)` and `nn + cap`. Everything is filled with -7, and `count` is set to the capacity. The shared helper `RunSearch` does the same setup, except that it clamps a non-positive capacity to zero before sizing. I plan to pull that setup out into a shared `ResultBuffers(ids, capacity)` in the shared header. Then `RunSearch` and `RunCompleteSearch` both call it and pass `r.n` into their search calls. I'm not making `RunSearch` take a flag that picks which search to run. The two entry points share a signature, but they are separate APIs, and a small buffer builder keeps each call site explicit.

Because `RunCompleteSearch` always passes the default capacity, the clamp doesn't change anything for it. Its buffer sizes and sentinels stay the same. The existing complete-search tests should pass unchanged, and they are what pins this down: unwritten slots still read -7, and `count` and `n` are still passed in correctly.